The PE reader's source does not follow the project's code style. Several statements run past the column limit, such as the single-line guards in readDirectory and the section-table loop in parse, and the push_back of each section header. A constant's trailing comment uses padding that does not match the rest, and so does one long message constant. The file should read as the formatter would lay it out, as the neighbouring template reader and quiz-text files are being reformatted, so that style checks stay quiet. Parsing, limits and every French error message must stay exactly as they are.

The parser works. It walks the section table, rejects more than kMaxSections sections, and recurses through the resource directory to depth 2 through readDirectory. It fails with French messages such as "répertoire de ressources abimé" or "table des sections tronquée". Nothing in its behaviour needs to change. The trouble is layout only. Some lines go past the column limit: the depth guard at the top of readDirectory, the kDirectoryTooLarge definition, and the sections_.push_back call that builds each header from the offsets 8, 12, 16 and 20. The comment after kMaxSections is padded with a run of spaces rather than the two spaces used elsewhere in the file.

I'm treating this as a mechanical pass that matches what the formatter produces for the other files in the same sweep. I'm not hand-tuning a style of my own. In the template reader and the quiz-text files the same rules apply: a long if gets its return on a following indented line, and a long initializer breaks after the opening parenthesis. I could keep some guards on one line by shortening the messages or moving them into named constants, the way kTooManySections already is. That would change wording or structure for no functional gain, though, and it would not match the other files. So I leave the statements as they are and let them wrap.

The part that needs care is the split string literals. Messages like "ressource tronqu\xC3\xA9" "e" are written as two adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, so writing \xC3\xA9e as one literal would read A9E as a single escape instead of é followed by "e". When the formatter wraps these, it puts each piece on its own line, aligned under the first. That looks odd next to a one-letter "e", but it is correct. I must not "tidy" those pieces back into one literal, and I must not drop the break between them. "ressource mal placée dans le répertoire" and "table des sections tronquée" follow the same pattern.

Everything else stays as it is. The constants keep their values: 96 sections, 2048 resources, 65536 directory entries walked. The checks depth != 2, below <= at and entries > kMaxEntriesPerDirectory keep the same comparisons and order. The UTF-8 escapes in every message keep the same bytes. The wrapped kDirectoryTooLarge only moves its literal to a continuation line, and the literal's text does not change.

No other code has to change for this file. The other files in the same pass get the same treatment on their own: the template reader's header checks, and the mistake table in the quiz-text tests, whose split literals such as "Qu\xE9" "bec" wrap in the same way. Any style check would probably need each file to come out unchanged after formatting, so I should run the formatter over this file and confirm that a second run is a no-op.

The existing tests are the real guard here. Since no logic moves, the parser tests should pass unchanged. The tests worth rereading are the ones that compare exact error text, because they would catch a literal accidentally merged across a hex escape. A truncated section table should still report "table des sections tronquée". A data entry at the wrong depth should still report "ressource mal placée dans le répertoire". A directory whose entries exceed the per-directory cap should still fail with the damaged-directory message. If those tests already assert the exact strings, they pin the change down. If they don't, adding one exact-match check for a message built from split literals would be cheap insurance.